From the tuning history, the only things a user can do with saved runs are overlay them on the graph, compare two, or delete them. There is no way to take one past run and preview how other gains would behave on the plant identified from that run. Users want to pick a single run from the history and open that preview directly, without re-running the move.

Today TuningHistoryPresenter takes one callback, overlay, which receives the runs loaded in full. It has Overlay, Compare and Delete, all driven by the selected row indices. Nothing hands a single loaded run to the gain-preview side. The presenter is meant to stay free of Qt, so I won't make it open a dialog itself. Instead I'm adding a second callback, whatIf, taking a const TuningRun&, plus a WhatIf(selected) method. The caller wires that callback to build the preview presenter and dialog. I'm defaulting the parameter to an empty function so existing constructions and tests keep compiling, and the call is guarded with if (whatIf_).

WhatIf needs exactly one selected run. Any other count gets a message telling the user to pick the run whose plant the preview should use. Loading goes through LoadSelected like Overlay does, and I also check that exactly one run came back. The dialog needs a WhatIfButton, and the caller has to pass the lambda. Tests should check three things: zero or two selections give the message and don't call the callback, one selection calls it with the loaded run, and a missing callback does nothing.